Totals over records a query has not fetched yet can now be read in slices, each slice after the first on its own database connection. If one of those slices runs into a damaged database file, the read fails, but the query's own connection never learns the file is damaged. Later checks that rely on the connection remembering damage then miss it. Damage met on any slice should count as if the query's connection had met it itself, and a test should hold that in place.

When `ReadColumnsApart` is asked for many records, it counts them first with `count(*)`. It then splits the work into slices by `RowsApartPerReader`, capped by the hardware thread count. The first slice is read on `Db`. Every other slice opens a fresh `SqliteDatabase` on the same file and reads its own `limit`/`offset` range. Each of those readers keeps its own damage flag, which disappears with the reader. So a slice that fails on a corrupt page makes the read fail while `Db.SawDamage()` stays false. That is the gap: damage the helpers see is lost.

I want each helper to record, as it finishes, whether its reader saw damage. That goes into a shared atomic flag. Once every slice has ended, a single `Db.NoteDamage()` runs on the calling thread. Deferring it this way avoids touching `Db` from worker threads while the first slice is still reading on it. Scope guards make the flag get set and noted even when a slice ends by throwing. If the machine yields only one slice, `Db` reads everything itself and notes any damage directly, so the expected outcome is the same either way.

The test needs enough records to be sliced: 2000 rows against `RowsApartPerReader` of 500. It also needs damage that only later slices meet. The index on K is created last so its pages sit at the file's end and the count through `K > 0` comes out whole. The test then overwrites pages starting two fifths into the file, for half the file's length, which leaves the early records readable. With only 10 rows fetched first, `Db` should not have seen damage yet. After `ReadColumnsApart` returns false, `SawDamage()` must be true.